Loading an FNS notification XML overwrites the stored title page even when the file has no taxpayer part. A file with only "Документ" and neither taxpayer data nor deals still counts as a valid load and clears the table. If the title page cannot be saved, nobody is told. Only a file that actually carries data should replace anything, and a save failure should be reported while the loaded rows stay.

Today the handler calls fOnNotificationStart as soon as it meets "Документ". The caller then probably clears its rows at that point. After parsing, RawTable::LoadFromXMLFile saves handler.fOrgData unconditionally, even when no "СвНП" was present, and ignores what SaveOrgData returns. So an empty "Документ" wipes the table and resets the title page to whatever a fresh fOrgData holds. I'll move the start signal so it fires once, on the first taxpayer part or the first deal. That matches the point at which the file really brings something to replace. If neither appears, RunParsing fails with a message that says the table and title page are unchanged. NotificationStarted keeps its meaning, "Документ" was reached, so the existing "no Документ" error still works. A new TaxpayerPartRead accessor tells the caller whether fOrgData is a real title page.

In RawTable, the taxpayer-file message field becomes a general title-page message. It is cleared at the start of each XML load and set from mSettingsFile::NotStoredMessage when saving fails. The rows stay loaded either way. The test makes settings read-only, then loads a notification. It should show that the rows are replaced, the warning names the file and cause, and the stored title page is unchanged.